When the CGI mode is given a database path that names no file, or names nothing at all, it opens it anyway. That makes an empty database there, and every call then fails or answers from nothing. Instead, such a path should be refused. Nothing should be created and no module loaded, and the answer should say why the request was not run.

Today the CGI constructor of XmlMessageProcessor stores dbPath and goes on. The modules open the database as they load, so a missing path quietly becomes a new empty file. cgiExec then reads and runs the request against it. I want the decision made once, when the object is built. A small helper checks the path and returns a reason: the path is empty, it does not exist, or it is not a regular file. An empty reason means the path may be used. I keep that reason in a member next to m_databasePath. Deciding early matters because loadPlugins runs before any request is read, and it is loading that creates the file. So loadPlugins must return early when a refusal is set, and it is not enough to refuse later in cgiExec.

In cgiExec, the existing local refusal string starts out as the stored reason. When it is set, nothing is read from standard input, so a refusal passes through the same answer path as the other refusals. It also needs no separate output format. A directory given as the path must be refused, not just a path that is absent. I should also check that nothing else in the CGI path opens the database before cgiExec. Tests should run the CGI binary with a path that does not exist. The answer should carry the reason, and afterwards no file should exist at that path.